Every test in the test mode opens the dummy audio device, so music gets decoded even for tests that never listen to the mix. That makes them slow. Tests that don't listen should be able to run without an audio device, as on a machine with no sound card, while sound calls still work silently.

Right now the test mode's Enable points SDL at the dummy audio driver, and OpenAudioDevice always goes on to initialise the audio subsystem. Because of that, every test pays for the music being decoded. The comments I'm writing say that without a device, music is only checked and never decoded, so refusing to open the device is the cheap lever. I'll add a flag next to mixWithFrames in the test mode file. LeaveAudioClosed sets it and AudioLeftClosed reads it. OpenAudioDevice returns false early when the flag is set, and that check comes after the deviceOpen check. I keep it as an opt-in call rather than a change to Enable, because the mix-peak tests do need the device.

The flag has to be set before InitPlatformModules. GameScreenTest gets a virtual ListensToTheMix hook that defaults to false, and MixPeaksTest overrides it to true. LevelFlowTest opts out directly. Nothing resets the flag, so it probably stays set for the rest of the process once a test sets it. I need to check whether each test runs in its own process, or the mix tests could find the device closed. A test should pin down two things: sound calls still succeed silently with the flag set, and the mix capture still fills when the flag isn't set.